The dual base area catalogue is still built and queried by naming a variant (Tavrin, Selvar, Dravos). The code then reaches into several variant-keyed lookups for rows, enumeration runs, entries and counts. The applet engine works from each applet's table set instead, so the catalogue and the applet can drift apart. They also cannot be checked against one another. I want the catalogue builders and their tests to take an applet's table set as input, and to resolve enumeration runs from that set, so that each applet stands alone. Every existing test should keep passing.

Today this test file drives the catalogue by variant. `buildCatalogue(tree, index, variant, port)` builds a port's tree. `catalogueCounts(variant)` supplies the category and descriptor totals. The short-table test cuts the entries with `enumEntries(variant).first(4)`. The helper `runSpanOf` walks `catalogueRows()` looking for an enumeration row whose id matches the SDK id. It then picks `row.run` for port 0 and `row.runPort1` otherwise, and hands that to `runSpan(variant, ...)`. When no row matches, it returns `{0, 0}`. The Tavrin check compares the `first` and `count` of that span with the record range written in a descriptor's extra text.

The table sets are being reorganised. Each of Tavrin, Selvar and Dravos gets its own definition, exposed through `appletTables(variant)`. A shared template then assembles identity, layout, design and standard parameters, events, enumeration entries, precomputed enumeration slices and the catalogue rows into one `AppletTables`. `EnumTable` now records a slice per run, and a count of 0 means there is no run. With all of that in the table set, the variant-keyed entry points are redundant. The test should exercise what the builder actually consumes.

So every call site here passes `appletTables(c.variant)` or `appletTables(DualAreaVariant::Tavrin)`. The short-table test takes `.enumEntries.first(4)` from that set. I could keep a variant overload of `buildCatalogue` that forwards to the tables. That would leave two paths, and a test written against the wrong one would prove nothing. For `runSpanOf`, I could also keep re-deriving the span from the row list and the run indices. Then the test would restate the lookup logic instead of checking it. I would rather resolve the row through the table set by SDK id and ask the same table set for that row's slice on the given port. That way the test reads the same data the engine does, and the returned type becomes the applet-level slice type.

Edge cases in `runSpanOf`: the row may be missing, or it may exist without being an enumeration. In either case I return an empty slice. That keeps the old `{0, 0}` behaviour, assuming the default slice is zero-initialised, which I should confirm. Port selection moves into the slice lookup. I need to check that it still maps port 0 to the base run and the other port to the port-1 run, as the ternary does now. In the real tests `runSpanOf` only runs for Tavrin descriptors whose extra text matches the records pattern. A missing row there would surface as a mismatch, which is the right failure.

Several other callers must switch at the same time. The wiring fixture, the register-runtime test (which calls `buildParameterTrees`), and the XML and GenICam consumer tests each need `appletTables(...)` and the header that declares it. Any test using the `px5::applet` helpers needs those names in scope. `appletTables` is no longer constexpr: it now indexes an inline array of pointers to externally defined tables. Any test that relied on it at compile time needs a look, though everything in this file calls it at runtime.

The tests should pin down a few things. For every variant and both ports, the tree built from the table set must still match the expected rows. The counts must still equal the expected category and descriptor totals. Port B alone must still offer Synchronized on 300200. A four-entry table must still give 5025 its "No" label while leaving 8110's unreachable entries empty. A port outside a one-port tree must still add nothing. Finally, each Tavrin slice's first and count must agree with the records range the descriptor text states.